The course test and the LineReader test each carry a private copy of the same helper that splits bytes into lines the way the program's line reader does. The course test also has its own whole-file reader, which duplicates the one the shared test support already offers. Because of this duplication, the two copies can drift apart and a fix in one will not reach the others. I want one shared way to read a file's bytes and one shared way to split them into lines, both available from the common test support and used everywhere, with no change to what any test checks.

Right now the course test defines two file-local helpers. fileBytes opens a path with QFile and returns the contents, or an empty array if the file can't be opened. linesOf takes a QByteArray by value, wraps it in a QBuffer, runs LineReader over it, and collects every line. The LineReader test has its own linesOf in an anonymous namespace. That one takes a const reference and copies it before wrapping, but it does the same thing. The shared support already has readBytes(path), and it has the same body as fileBytes.

So the need is plain deduplication. fileBytes is redundant with readBytes. The two linesOf copies split lines with LineReader exactly as the program does, and they should stay in lockstep with it. One definition in support/TestFiles means a change to how tests feed LineReader happens in one place.

I'll move linesOf into TestFiles.cpp and declare it in TestFiles.h. The header needs QList for that, and the source needs QBuffer and LineReader.h. I'll keep the by-value signature from the course test version, because QBuffer wants a non-const QByteArray pointer, so the parameter itself serves as the mutable copy. The LineReader test's explicit copy then becomes unnecessary. I'll put a short comment on the declaration so readers know the lines come from the program's line reader, not from a naive split. I could instead make the LineReader test pull the course helper, or the reverse, but a test-to-test dependency is worse than one shared support file.

In the course test, fileBytes and linesOf go away, along with the QBuffer and LineReader.h includes. The file gets support/TestFiles.h instead, and every fileBytes call becomes readBytes. That covers the contents file, each page, the raw CR LF checks, the MIDI files beside pages, and Gmon.mid. readBytes already returns an empty array on a failed open, just as fileBytes did, so the assertions that follow behave the same. For example, the page CR LF check still fails on a missing file, because an empty array doesn't end with CR LF. In the LineReader test I remove the local linesOf and include the support header. Its anonymous namespace is then empty. Leaving it there empty is harmless, although it's worth tidying later. That file still includes QBuffer and LineReader.h. Those may still be needed by other tests in it, so I leave them alone.

The edge cases I need to think about are name collisions. linesOf is now a global function, so any other test file with a file-local linesOf or readBytes that also includes TestFiles.h could become ambiguous. I should grep for other definitions. Also, the linkage of linesOf in the course test changes from a possibly file-scope free function to the shared one. The courseDir helper and the other local helpers stay where they are.

No new test is needed. The behaviour is unchanged, and the existing LineReader expectations now exercise the shared linesOf directly. For example, "a\r\nb\rc\nd" splits into "a", "b", "c\nd", which pins down that the helper really goes through LineReader. The course tests confirm readBytes on real files. While I'm in the tree, the formatter also rewraps a chained readString call in the startup test, and I'll let that ride as a formatting-only change.